The lottery's level table and draw settings can only be read by the load functions, and those need the kernel: they find the files, trace errors and fill the tables in one step. A tool that wants to check "Drop\Lottery.ini" or "Drop\LotteryRak.ini" cannot reuse the server's reading rules. It also cannot see which sections or grade items were silently dropped as duplicates, or how many fields each grade value had. Please make both files readable from an already-loaded ini file, the way the server reads them. For the level table, a tool should also be able to get a report of how each section and item was taken.

Today LoadLotteryTable and LoadLotteryRak each open their file through the kernel, trace two lines and return false when it cannot be read, and then parse the IniFile inline. For the level table, every section name becomes a level through StringToInt. Every item is parsed by ReadGradeEntry as "grade,rowCount,n,candidate1,...". Both maps use emplace, so the first item of a grade and the first section of a level win: "5" beats a later "05". For the rak file, the two draw sections give DropMax, four Row weights and refalshCoin. The third section by position lists the tickets. None of this can be reached without a kernel, and the parse throws away the facts a checker most wants: which items lost to an earlier duplicate, and how many fields a value really had.

I will split each loader into a thin kernel part and a reading part that takes a const IniFile. LoadLotteryTable and LoadLotteryRak keep their file lookup and error traces, then call ReadLotteryTable or ReadLotteryRak and return true. I am not writing a separate parser for tools. That would drift from the server's rules, and the point is that a checker sees exactly what the server would load. The file names, section and key names, weight keys and ticket section index move from the anonymous namespace into the header, so tools can open the same files and name the same sections. ReadWeights then uses kDrawWeightKeys from there.

For the report, ReadLotteryTable takes an optional LotteryTableReading pointer, defaulting to null, so existing behaviour costs nothing. Each grade item records its section, item index, grade, parsed entry, field count and whether it was kept. "Kept" is whether the section's map had no such grade yet, checked just before the emplace. Each section records its level and whether the table emplace succeeded. To get the field count, ReadGradeEntry gains an optional out pointer filled from the size of the parsed fields. A value with fewer fields still reads the missing ones as 0 through FieldOrZero, and now a checker can tell that apart from a real 0. I only add this report for the level table. The rak file has no duplicate-dropping rules worth reporting.

One behaviour changes on purpose. ReadLotteryTable clears the table first and resets the reading, and ReadLotteryRak clears ticketItemIds before filling it. Before, a second load into a non-empty table kept the old levels, because emplace would not overwrite them, and tickets would have been appended. Replacing is what the header now promises. It matters more once tools call the reader repeatedly. The level table in the LotteryConfig is left alone by ReadLotteryRak.

The header needs a forward declaration of IniFile and cstddef for size_t. Callers of ReadGradeEntry inside this file must pass the extra argument. The gift list and the activity parameter parsing are getting the same treatment, with readers plus optional reports, so the naming should stay consistent with those.

Tests should build IniFiles in memory. They should pin down that a duplicate level section ("5" then "05") reports kept false and leaves the first section's grades in the table. A repeated grade in one section should keep the first entry and report kept false for the second. fieldCount should reflect short and long values, and a reused table should be replaced, not merged. For the rak reader, a file with only two sections should list no tickets. Reading twice into the same config should not duplicate ticket ids, and missing keys should fall back to 0.